When the time-warp tool saves its output as a DZT file, it stamps every output trace as a tick mark using the suite's fixed words: 0xFF/0xE8 for 8-bit data and 0xFFFF/0xE800 for 16-bit data. Some DZT files use a different convention and keep a scan counter in the first sample. For those inputs the output's marks come out in the wrong form, and it disagrees with how the rest of the suite now reads marks. The saved DZT should mark its traces in the same convention as the input, counting the output's own traces when the input is a scan-counter file.

Today TwarpSaveDztData reads the input header with ReadOneDztHeader and then writes the two mark words into each column of the output grid. For U8 it puts 0xFF and 0xE8 in the first two bytes, and for U16 it writes 0xFFFF and 0xE800 with PutLeU16. That is only correct for the suite's own convention. Elsewhere, the mark finder, the sample lister and the trace utility now detect a DztMarkStyle from the file's data. They also read and write marks through shared helpers, ReadDztMarkStyle, DztBlockMarked and PutDztMarkWords, instead of local tables. This saver is left behind, so a scan-counter input produces output whose first sample does not count its scans.

To detect the style I need to know where the data begins. So I'll switch to ReadDztHeaderAt, which also returns data_offset. I'll call ReadDztMarkStyle with the scan size of rh_bits()/8 times rh_nsamp() times num_hdrs and a sample size of 1 or 2 bytes. For U8 and U16 that is the same value as inhdr.rh_bits()/8, but I'll take it from input_datatype because the function already rejects every other type. Each column then gets PutDztMarkWords(col, bytes, style, b, true). Passing the column index b means a scan counter counts the output traces 0, 1, 2… and not the input's. The existing guard num_rows >= 2 stays in place. I'll also set w.mark_style on the DztTraceWriter before writing traces. The writer probably needs the style so it doesn't overwrite the first samples with suite words. I should check that the writer has this field and uses it that way.

For the suite style, the test should check that the output bytes match the old 0xFF/0xE8 and 0xFFFF/0xE800 pattern exactly. For a scan-counter input, it should check that sample 0 of each output trace equals the trace index, masked to the sample width, and that every trace reads as marked. It should also check the counter wrapping at 256 for 8-bit data.